Importing GRIB files from an ensemble forecast does not work properly. Each member holds the same time, quantity and level as every other member. The importer therefore treats them as duplicate fields: identical ones are dropped silently, and differing ones stop the run as conflicting duplicates. The user gets no hint that the file holds several members.

I want to be able to import one chosen member with `--member N`, keeping fields that belong to no ensemble alongside it. Without that option, a file holding several members should stop with a clear message that lists the members found. The listing should show which members each file holds. The summary should count the fields dropped for belonging to other members.

Today `take_inventory` takes only the sources. It indexes fields by valid time, quantity and level in `index_`, and nothing in that key separates ensemble members. Once the readers report a member on each `FieldInfo`, with `kNoMember` meaning none, the members collide in the duplicate check. I could add the member to the index key, but that only postpones the problem: an import writes one set of fields per time and level, so a mixture of members would be wrong data. So I'll choose a single member and drop the other members' fields before duplicates and grids are checked. Fields with no member stay, since a deterministic field such as orography can sit next to the chosen member.

`take_inventory` gets an optional `member` that defaults to `std::nullopt`, which keeps existing callers compiling. The `list` and `import` paths pass `options.member`. `ImportOptions` and its command-line parsing still need a look to make sure that field exists and is parsed. The inventory records the sorted distinct `members`, the `chosen_member`, and the count of `other_members` dropped, so the summary can print them as a separate ignored reason. `identical_duplicates` becomes `int64_t` so it matches the other counters printed with `%lld`.

The edge cases are these. With no option and one member or none, the import proceeds. With no option and more than one member, it fails and names the files holding members. `--member` on files without members fails. A member number that is absent fails and states what is present. Messages use `format_members`, which collapses runs into "0 to 9" and writes a run of two as "a, b". The doc comment also mentions failing on a grid the importer cannot take, which matches the per-field grid problem check in `check_one_grid`.

Tests should pin down `format_members` for an empty list, a single member, a run of two, a long run and mixed gaps. They should also cover each failure message and the count of fields from other members.